Some cards hand back contents that the command-line tool handles badly. Recursive `ls` can keep descending forever into a card that seems to list a folder inside itself, or into paths too long to ask the card for. A listing that breaks off partway ends with no word about what happened. `get` passes card names straight through even when they cannot be computer file names. Card and device names are printed raw to the terminal. `ls` and `get` should report each of these cases on the error stream, carry on where that makes sense, and exit with a failure status.

Today `Session::List` calls `ListFolder` and, on a timeout or a send failure, only records the result in `failure_`. Nothing is printed, so the user gets a partial listing and a failure exit code with no explanation. `ListFolder` already treats a folder that goes past `kMostFolderEntries` as a timeout, so "the card went round" and "the card went quiet" cannot be told apart. Recursive `Ls` queues every folder child it prints. When a card reports a folder's contents as containing the folder again, the queue keeps growing with ever longer paths. `Get` hands every located file to `ReceiveRun`, whatever its name. Names reach the streams unfiltered everywhere: devices, entries, error messages.

For the listing, I want `ListFolder` to report how many entries it received through an out parameter. Then `List` can say what ended the listing. Because the counter is incremented after it is compared with `kMostFolderEntries`, a received count above that limit means the card ran past it. Otherwise a timeout means it stopped answering and a send failure means the request never left. I print the count clamped to the limit, with singular and plural forms, and name the folder by its path. `List` returns the result so callers can use it.

For the runaway descent, a plain depth cap is tempting, but it would cut off honest deep trees. Instead I use `RepeatedFolder`, which compares a folder's entries with those of the folders above it. When it matches, `Ls` still prints the entries, reports the repeat naming the earlier folder, and does not queue the children. Independently, a folder whose path exceeds `LongestListedFolderPath()` cannot be asked for at all. I check that before `List`. The folder header is printed first so the user sees where the walk stopped, and then the folder is skipped. The backup walk reports the same kinds of problem. So I move `ProblemText` above `Ls`, extend it for the new kinds, including the `kFileNotReceived` reasons and the length limits, and route both `Summarize` and `Ls` through one `PrintProblem`. That way the wording matches across commands. Before writing a problem, `Ls` flushes `out` so the message lands in order with the listing.

Exit status in `Ls` gives precedence to a transfer failure. If there was none but any problem was reported, the status becomes `kCardExitFailed` instead of OK. In `Get`, a file whose card name fails `IsSafeComputerFileName` is reported as `kNotAComputerName` and left out, and the rest still come. The duplicate-name check then only sees kept files. If nothing is left, the command fails without contacting the transfer. If something was left out and the run itself succeeded, the status is still a failure, so scripts notice.

Every place a card name, device name or operand path is written now goes through `ShownName`. That covers `PrintEntry`, `Devices`, the port error, rename and delete errors, the put name checks and the `get` destination message. Presumably it makes unprintable characters visible. I should confirm it leaves ordinary names untouched, so existing output does not shift.

Tests should pin down several things. A card that keeps listing past the limit gives the "went on past" message with the clamped count. A single-entry listing that breaks off says "entry". A self-repeating folder under `ls -R` terminates, names the folder it repeats, and exits with failure. An over-long folder path prints its header and the too-long problem. `get` with one unusable name and one good name receives the good file and exits with failure. `get` with only unusable names fails without a transfer.